When a job fails, each window and CLI command builds its own error message. The result is that captions, icons and wording drift apart. For example, the install dialog always shows a stop icon under the generic error caption, whatever the failure was. I want every failure of the same kind to read and look the same everywhere.

Right now CInstallDlg::OnRunDone calls quillet::InstallFailureText(outcome). If that returns non-empty text, it shows the text with the kErrorCaption caption and Icon::stop, and it does this for every cause. The other places each do their own version of the same thing. The patch finder has a local BoxIcon switch. The compare dialog uses Icon::none and overrides the text when memory runs out. The CLI commands append strerror by hand. Because nothing is shared, a cause like outOfMemory can get a stop icon in one window, an exclamation in another and none in a third.

I'll move the choice of text, caption and icon into one shared helper in ui/common. It takes the outcome plus a tag for which window's job it is, since the wording differs a little between install, compare and search. The install dialog still treats empty text as "no failure", so the early-stopped branch and the success path keep running as they do now. The CLI gets a matching shared helper. Tests should check the caption and icon chosen for each JobCause per job type, and that a successful outcome gives empty text.